When the module's end of a TCP connection goes away, the socket stream behaves differently depending on how it went. After an orderly close, every read just reports "not ready" after its usual wait, so the link cannot tell a restarted module from an idle one and never gets a fresh connection. After a reset it does report an error and reconnect. Any loss (close, reset or hang-up) should be reported exactly once and then followed by a new connection. Stopping a link should also end a pending read wait or a stalled write at once, instead of waiting out the timeouts and retries.

The current tests describe what the stream does now. PeerClosed_EveryReadNotReadyWithoutSpinning expects three reads after an orderly close to each return aErrNotReady and together take at least one and a half read waits. So a zero-length receive is treated as "no data yet", and the stream holds on to a dead descriptor. PeerReset_ReadReconnectsAndReceives only asks for something other than aErrNone after a reset, followed by a reconnect. Because of this, the link's input thread, which counts a drop, once per failure, when a read fails with anything but aErrNotReady, sees a reset but misses a close entirely.

I want one contract for every way the connection can end: orderly close, reset, and a hang-up where the module shuts down both directions. The first read that notices the loss returns aErrConnection. The next read opens a new connection and, since nothing has been sent yet, returns aErrNotReady. After that, data flows normally. I report the loss as an error instead of reconnecting silently inside the read so the link can count it. I report it only once so one restart does not turn into a string of failures. I will cover all three endings with a single parameterized test whose instance names are readable. The first read goes through readByte, which probably retries past aErrNotReady, because the loss may only show up after a wait.

One edge case is a writer that finds the reset first and reconnects on its own, which PeerReset_WriteReconnectsAndDelivers already covers. If the write path cleared the loss quietly, the reader would never find out the old connection was gone. So the loss has to be remembered until a read reports it. I will extend that test: after the write is delivered, one read returns aErrConnection, and then a byte sent on the new connection arrives normally.

The second need is ending waits quickly on stop. The link currently sleeps in 10 ms steps while checking `running`, and the stream's own read wait and send retries do not know about stop at all. A stop therefore costs up to aSTREAM_READ_WAIT_MS on the reader side, and up to aSOCKET_MAX_SEND_RETRY times aSOCKET_RETRY_DELAY_MS when the peer has stopped reading. Shortening the timeouts would trade away responsiveness for normal traffic. A better option is to hand the stream a descriptor that it polls next to the socket. I am adding aStream_WatchWake(s, fd): a readable descriptor makes a read return aErrNotReady at once and makes a stalled write give up with aErrWrite, and -1 detaches it. The stream must not consume the descriptor. The link owns it, makes it readable on stop and drains it on start, so the link side uses an eventfd and its pauses poll the same descriptor.

The test for this creates an eventfd that is readable from the start. It checks that a read returns aErrNotReady in under half a read wait. It then writes 64 MiB to a peer that never reads, so the socket buffers fill and the write would normally retry, and checks that this ends with aErrWrite in under half the full retry budget. Finally it detaches the descriptor and closes it. The bounds are halves on purpose, so timing noise does not make the test flaky.

Other pieces still need a look. The read path has to mark the stream as lost on a zero-length receive and on hang-up conditions, not only on ECONNRESET. The reconnect has to happen on the next read rather than in the same call. The stream header needs the new function, and the link has to register its descriptor with the stream when it starts. The simulator's TCP front end gains a choice of how it ends a connection, which allows these endings to be exercised end to end.